When the project notepad opens, it lands wherever the window system puts it. That can be over the main window's menu and tool bars, hiding commands the user needs. It should open beside the main window, and stay on the screen. If it does not fit beside the main window, it should open over the main window's right edge, below the commands. The window caption also never shows that the project has unsaved changes.

Today ShowNotepad creates the notepad, shows it, raises it and activates it, but never positions it. The window manager picks the spot, and it can fall over the main window's commands. MainWindowCaption returns the title, or the title plus " - " and the bare file name. It carries no "[*]" placeholder, so setWindowModified has nothing to show. I want the placement as a pure function next to DefaultWindowSize. It takes the main frame, the pages' top, the tool frame and the available screen area, so the unit tests can cover each branch without any windows. The order of preference is: to the right if the tool fits, else to the left, with top edges aligned and clamped vertically onto the screen. Otherwise it goes over the main window's right edge, with its top at the pages' top and clamped to the screen.

Some edge cases need care. Qt's right() and bottom() are inclusive, so I compute the exclusive edges myself, and an exact fit on the right must count. A main window that reaches past the screen must not push the tool off it. A second screen can have negative coordinates. A screen too low for the pages' top must still keep the tool inside the screen. The caller must place the notepad only when it is created, so a user's later move survives reopening. The tool's frame size is not known before it is shown, so I estimate it by adding the main window's decoration to the tool's size. The caption test needs "[*]" appended in both cases.